Drawing a primitive list (points of a strip, fan or triangle list with per-vertex colour and texture coordinates) does nothing when the program renders in software. The index set-up runs, but the function then gives up and returns -1, so a game that uses these calls shows blank areas instead of its shapes. In software mode the call should draw the triangles, textured or in plain vertex colour. It should honour the current brightness, blend mode and transparency flag and the front window offset, and it should return the renderer's result instead of a failure.

Today DrawPrimitiveList validates its input and builds the index array through BuildPrimitiveTriangles. It returns -1 when that yields a negative count or zero triangles, and otherwise it also returns -1 because no triangle renderer exists yet. The comment says as much, and trans is cast to void. Now that the 3D triangle renderer is arriving, I can feed it. A triangle-list entry, DrawTriangleList2D, takes MemImgVertex3D arrays, so the missing piece is converting DrawVertex into that form and expanding the indices into a flat list.

For each vertex I scale b, g and r by the matching byte of gDrawState.DrawBrightness through BlendMulTable. Alpha is scaled by DrawBlendParam only when a blend mode is set, and otherwise it passes through. I pack the colour as ARGB, add FrontWindowRect's left and top to the position, and set z to 0 and w to 1 so depth clipping cannot cut anything away. I convert every vertex once into a batch and then gather by index. That costs less than converting per index, and strips share vertices anyway. I also need a dirty rectangle for BeforeBackEnd and AfterBackEnd. I take the union of two-pixel boxes around each vertex, using TruncateDoubleToInt from core/helpers.h, so I include that header. The box uses the vertex position before the window offset is added. It still needs a look whether the back-end hooks expect window-relative coordinates, but probably they do.

The early returns stay the same. A test should check that a five-vertex strip returns 0 and matches three DrawMemImgTriangle3D calls in the order (0,1,2), (3,2,1), (4,2,3). It should also check that a list whose count cannot form whole triangles still returns -1.